The splash and about windows can't reliably get their pictures. The ":/art" images are compiled into the user-interface library, but they are not registered when nothing links their resource object in. Code needs a dependable way to make the artwork available and to fetch the splash and about pictures by their resource ids.

The artwork resource object is compiled into the UI library and is only linked in when something refers to it. So a ":/art/splash.png" lookup can come back null, and the windows show nothing. The fix is to have the library register its own resource. Q_INIT_RESOURCE declares its initialiser at global scope, so I can't call it inside namespace vantrel. I'll put it in a file-static RegisterArtResources outside the namespace and call it from InitArtwork through a function-local static, which makes repeat calls do nothing.

The windows ask for pictures by resource id, so ResourcePicture maps 101 to splash.png and 102 to 104 to the three about images. Any other id returns a null QImage, and the function calls InitArtwork itself. The test should load every ":/art" file at its expected size. It should check that ids 101 to 104 give opaque pictures with real variety of colour after a round trip through DibSection, and that 100 and 105 give null.